When an administrator edits a finalized invoice and changes the weight of a reel that has already gone to the press, the reel's "used up" mark is not brought into line with the new weight. A reel re-weighed down to exactly what has been booked against it stays open. A fully booked reel that is re-weighed heavier stays marked used up. Saving an edit should set each reel's mark from what is actually left on it after its valid bookings, so that stock and consumption screens agree with the stored weights.

Today, saving an edited invoice seems to carry each reel's used-up mark (invtrans_util_flag) over as stored, whatever the edit does to the weight. The guard test for the "booked, down to its bookings" case shows this. R002 is re-weighed to 300.5 kg, which is exactly what is booked on it, yet the expected row still ends in a util flag of 0. The mark only reflects what was true before the edit, so a weight correction can leave a reel that is really exhausted listed as available, or the reverse.

The rule I want is simple to state. After the edit, a reel that has been issued is used up when its new weight minus the sum of its valid bookings in inv_consumption comes to nothing at two decimals, and it is not used up otherwise. "Valid" means the booking has no cons_cancel_flag set. A cancelled booking must count for nothing, or a reel could look exhausted by a booking that was withdrawn. I compare at two decimals because that is how weights are shown and stored on the reel. A remainder of 0.004 kg displays as 0.00, and the user would not understand a reel that shows nothing left but is still open.

I recompute the mark from the bookings rather than adjust it by the change in weight. A relative adjustment would need the old mark to be right, and the case where the stored mark is already wrong is exactly what I want to fix. The "fully booked, weighed less than before" case covers it. The reel is stored at 850.00 with a mark of 0 and bookings of 798.65. It is edited to 798.65 and must come out marked 1. A rule that only flips the mark when the weight changes direction would get that wrong.

The edges I care about are these. Bookings that exactly match the new weight give a mark of 1. A weight 0.01 above the bookings gives 0. A remainder below half a hundredth gives 1. A fully booked reel re-weighed heavier drops back to 0. A reel issued to the press with nothing booked yet stays 0. Keeping the weight unchanged on a fully booked reel must leave it at 1. Several bookings on one reel have to be summed, not just the first taken, so one case splits 300 into 200 and 100.

Recomputing has a knock-on effect in existing tests. In the test where reels are rewritten but keep their state, R001 is marked used up at KTM by a direct update, with no booking behind it. Under the new rule that mark would be recomputed to 0. So the test now inserts a matching KTM booking of 812.5 for R001, which is what a real used-up reel would have. The guard test's expected row for "booked, down to its bookings" changes its util flag to 1. I should still check how bookings made at another unit are matched to the reel and the invoice (by cons_reel_no and cons_inv_no). R001's booking is at KTM while the edit runs from TVM.

The new data-driven test pins this down. It finalizes a three-reel invoice. It sets R002's stored weight and prior mark, and inserts its valid bookings plus one cancelled booking of 25. It then loads and edits R002's weight from TVM and saves. It checks that the save succeeds with no message, and that the reel rows show the new weight at two decimals with the expected mark. It also checks that R001 and R003 stay untouched.